The 2048 board is redrawn from scratch on every repaint. The cartoon frame, each empty cell and every resting tile with its fitted number are painted fresh each time, even though they almost never change between frames. During tile animations this means a lot of repeated vector drawing and text fitting for every frame, which costs CPU and can make the board feel less smooth, especially on slower devices. A repaint of the board should cost little beyond what actually changed. Only tiles that are visibly changing colour should need fresh painting.

Right now `paintGame2048Board` calls `paintCartoonBoard` for the frame on every call. It then loops over the grid and calls `paintCartoonShape` for each empty cell. For each non-empty cell it calls `paintCartoonBlock` and `paintFittedText`, using a colour from `BlockColors::colorFor` when a colour tracker is passed. All of this is rasterised afresh each repaint. Repaints happen continuously while tiles ease between colours, so most of that work redraws pixels that are identical to the previous frame.

My plan is to route the stable pieces through the shared kept-picture helper, which I will include from the rendering folder. It takes a key, a target rect with a little slack for shadows and outlines, and a paint callback. It presumably caches the rendered result per key and size. The frame gets a key carrying the dark flag, because that changes its look. Empty cells all look the same, so one key covers them. Tiles are keyed by value, since value decides both background and digit colour. The padding is a few pixels around the rect (4 for the board, 2 for cells and tiles), so borders and drop shadows are not clipped. The board frame keeps using the rect shrunk by `boardShadow`, captured in the callback, while the kept area is the full board plus padding. I considered caching the whole board as one picture, but any moving tile would invalidate it. Per-element caching keeps reuse high during animation.

The key edge case is a tile mid-transition. `colorFor` then returns a colour that differs from `game2048TileBackground(value)`, and caching that colour under the value key would poison the cache with a half-blended tile. So I wrap the tile drawing in one lambda. It goes through the cache only when the shown colour equals the resting background, and otherwise it paints directly. Equal colours mean the output matches the resting tile exactly. I need to check that the helper keys on the rect size as well as the string, since cell size changes with grid size and window size. The keys don't encode size themselves.

A test should show that the board renders pixel-identically with and without caching for both dark flags, and across a resize. It should also check that a tile mid-colour-transition is drawn with its blended colour. Afterwards, that tile at rest must be drawn with its normal colour, not a stale blended one.